A toolbar button's keyboard shortcut, such as the one that opens the settings dialog, should work for anyone driving the app by keyboard alone. Today that depends on the button itself, which the toolbar may keep out of sight. The shortcut should belong to the main window and open the dialog whenever the window is active.

Right now, in BuildToolbar, each button with a non-empty Shortcut() gets that key sequence set on its own toolbar QAction, with an application-wide context. That action lives only on the toolbar, so whether its shortcut fires depends on the toolbar keeping it. When the toolbar pushes a button out of sight, probably into its overflow, the key can stop working. An application-wide context also lets the key fire while another window, such as the settings dialog, is active. Moving the binder or the toolbar action itself would not fix this. Instead I give the main window a separate QAction that carries the shortcut with a window context. I add it to window_ and connect its triggered signal to the toolbar action's trigger. Whatever the binder wired to the visible action still runs, and the key no longer depends on the button being shown.

Because the context is now the window, the key only works while the main window is active. A test should check exactly that. It activates the main window, presses Ctrl+O and expects the settings dialog to open. It then works through the dialog by keyboard: Ctrl+Tab across the tabs, Tab to a check box, Space to toggle it, and Enter to accept. It should also show that once the dialog is gone and the main window is active again, Ctrl+O reopens the dialog and Escape closes it. Giving the tab widget an accessible name is a separate small part of the same keyboard and screen-reader work.